Routines that write into an award record, such as marking it own or filling it from a line or a table row, accept a const record or a temporary copy, such as the one DiplomCurrent answers. The write then vanishes silently. Such calls should fail to compile, the way the record's own setters already do.

Today MarkOwnAward, ParseOwnLine, AwardFromTableRow and StoreEntry take a const DiplomRec&. A DiplomRec is a view, and any AwardRecord converts to one, const or temporary alike. So a write meant for a kept record can land in a copy that is thrown away straight after, and nothing complains. The DiplomRec parameter cannot be tightened without breaking the readers, because a const record rightly converts to a view for reading. I give the writing routines a narrower parameter type. It derives from DiplomRec and accepts a view on a buffer or a non-const AwardRecord&, and it deletes the const and rvalue AwardRecord overloads. A view bound through const DiplomRec& still converts, which is intended, since the buffer behind it is kept.

In the test file I pin this with concepts checked by static_assert. Marking an AwardRecord& and a DiplomRec (const or not), and filling an AwardRecord&, must compile. A const AwardRecord& or an AwardRecord temporary must not. These checks cost nothing at run time and fail the build if the overloads regress.